The test screenshots in TestWallpaperPreviewView build a DownloadProgress with its arguments wrapped over two lines. The layout does not match the current formatter style. It should be reflowed to match, with no change in behaviour, so that formatting checks stay quiet.

In the screenshots test, rig.postProgress gets a DownloadProgress for "photo_51_large" at 0.42. Its stats are built from stats(4200000, 10000000, 1500000, …) with a start time three seconds before rig.scheduler.now(). The constructor's arguments are aligned under the opening brace on a continuation line. The formatter now prefers to break straight after the call's open parenthesis and keep the whole braced initializer on one indented line. The same reflow is going into DataManager::reportProgress, where a runOnMain lambda collapses onto one line. A probe tool's inline progress lambda is also becoming a named printProgress function.

I am only reflowing here. The download id, the 0.42 fraction, the byte counts and the addSecs(-3) offset all stay the same. I am not renaming or restructuring anything. The test should still check that progressPanel is visible and that it shows two timeTexts entries, so it covers the same ground as before.